Two fault-test files for the capture program each keep their own copy of the same sample register-file header and of small helpers that build register lines and read or write file bytes. If one copy drifts, the tests stop agreeing on the file format. They should share a single definition.

Right now this fault test, the one about killing the program mid-session, unwritable folders and a full file system, defines its own things in an anonymous namespace. These are a `header` byte array with the "Last update in database" line and the scale banner, `registerLine` for "PLOT … YIELD" lines, `fileBytes`, and `writeFile`. The power-cut test carries identical copies. The format is the thing both tests must agree on, so I'll move these into a shared `RegisterFiles.h` and include it in both files.

To keep the test bodies untouched, I'll alias the local name with `const QByteArray &header = registerHeader;`. That is easier than renaming every use. The shared header has to supply `registerLine`, `fileBytes` and `writeFile` with the same signatures and behaviour, and it probably should not define them in a way that breaks if it is ever included twice in one binary. That needs a look. The bytes must stay the same, including the `\r\n` endings and tabs, so the existing assertions keep passing unchanged. The QFile include here may now be unneeded, which also needs a check.